Several controls (the drop-down host with its anchor, the tab control with its image list, the label with its focus control) keep a raw pointer to a component they don't own. Each one hand-codes the free-notification setup, its removal in the destructor and a Notification override. This repeated pattern is easy to get wrong and leaves dangling pointers. The wanted outcome is that these references clear themselves when the referenced component is freed, and still run whatever follow-up each control needs.

Today TDropDownHost stores FAnchor as a bare TWinControl*. When the anchor changes, DropDown calls FreeNotification and RemoveFreeNotification. The destructor unregisters the anchor. Notification clears FAnchor, stops watching and closes an open drop-down. The tab control and the label repeat the same pattern for FImages and FFocusControl. A forgotten RemoveFreeNotification leaves the other component holding a pointer to a destroyed object. I'll switch all three fields to a TComponentRef member that registers and unregisters itself, and give it an optional callback. For the host, the callback is a new private AnchorGone(), which calls Watch(false) and closes up if FDropped is set. The ref has already dropped the pointer by then, so AnchorGone doesn't clear it. The tab control's callback runs LayoutChanged, and the label needs no callback.

I keep the Notification overrides out instead of delegating to the ref. Anchor() now returns FAnchor.Get(). The destructor keeps FClosing and Watch(false). Tests should free the anchor while the host is dropped down and check that CloseUp(false) runs and Anchor() returns null. They should also switch to a different anchor and then free the old one, and check that nothing fires. I also use the same ref in a DeleteLater helper for TForm::Release.